The test helper that reads a single member out of an .xlsx workbook shells out to an external `unzip` program. Not every machine the tests run on has one; Windows is the obvious case. There, the workbook comparisons quietly get empty strings and cannot catch a real difference. The helper should read the member itself, with no external tool, and give the member's text. It only needs to handle what our workbooks contain, and it should return an empty string when the member is missing or cannot be read. The test suite should work the same on every platform.

Today `LeerDeZip` starts `unzip -p` through QProcess, waits up to 30 seconds, and decodes whatever came out on stdout as UTF-8. If `unzip` isn't installed, the start fails and the result is an empty QString. For a test like the one comparing the CLI's workbook with the view's, both sides come back empty and the comparison is meaningless. The real fix is to stop depending on the program at all, not to look for it or substitute a different one.

A workbook zip is simple. I can read the whole file with QFile and find the end-of-central-directory record by searching from the back for its signature. From that record I take the entry count and the central directory offset. Then I walk the central headers, each checked for its own signature, and compare each name with the member's UTF-8 bytes. On a match, I take the local header offset from the central entry and skip the fixed 30 bytes plus that local header's own name and extra lengths; those can differ from the central copy. The compressed size comes from the central directory, because a local header may defer its sizes to a data descriptor. Method 0 means the bytes are the text. Otherwise I inflate with zlib in raw mode (negative window bits), into a buffer sized from the uncompressed size, with `Z_FINISH`, and accept the result only on `Z_STREAM_END`.

I'm scoping it to stored and deflated members, with no ZIP64 and no archive comment handling beyond searching from the back. I say so in the comment. Pulling in a zip library for a test helper would be heavier than about forty lines over zlib, which the build probably needs to link for the tests anyway; I should check. The small `u16`/`u32` readers return 0 past the end of the data, and `mid` tolerates bad offsets, so a truncated file returns empty rather than reading out of bounds. A missing member, or a file that isn't there, also yields an empty string.

The same cross-platform effort touches other tests. Process output from our programs should be decoded with the local 8-bit code page instead of UTF-8, while JSON output is parsed from the raw bytes. The existing workbook comparison test exercises the new reader against deflated members. If it passes where `unzip` is absent and non-empty sheets compare equal, the behaviour is pinned.